When the saved printer settings cannot be read, the settings screen shows the reader's error text word for word. The existing tests only check that bad input is refused. Nothing fixes what the refusal says, so the wording could drift or lose the key or value at fault without anyone noticing. The wanted outcome is that each kind of bad printer record, including an unknown printer type, an unknown connect type, a value of the wrong kind for a key, and a record that is not an object, gives a message naming the model, the key or value, and the fault.

PrinterLocalStrongDataModel::fromJson already refuses bad input. The tests around it check that the refusal happens. They never check the message that the settings screen passes on to the user. That text is part of what the user sees and part of the record, so it needs a test of its own. I want a data-driven test that parses a small JSON text, calls fromJson, requires that it fails, and compares error().message with the exact expected string. The translation table tests are getting the same kind of check, so this fits the pattern.

The rows should cover every kind of refusal the reader makes. For enum-like text I need printerType "Thermal" and printerConnectType "wifi", and the message should quote the value it did not know. Wrong kinds come next: printerType as a number and name as a list both give "is not a text". ipPort sent as the text "9100" gives "is not an integer". paperType as 1.5 matters because a fraction is a number but still not an integer, so it must not be truncated and let through. isReady as 1 gives "is not true or false", which pins down that numbers are not taken as flags. The last row is a bare string in place of an object. There the message repeats the model name, "PrinterLocalStrongDataModel: PrinterLocalStrongDataModel is not a JSON object", and the test should fix that as it is.

Every message starts with the model name and a colon. Parsing goes through json::parse, which I dereference directly because every sample is valid JSON. If the reader's current wording differs from these strings, I still need to check the reader and bring it into line so the tests match what users see.